When a search resumes after an earlier match, as Grep and Extended Replace do, the matcher cannot see the text before `from`. As a result \b, \A and look-behinds are judged wrongly at every later start. Those scans should give the same results as one scan from the document's start.

Today the context starts at the range start, min(from, stopAt), unless kPatternWholeContext is set. The character before `from` therefore counts as no character. In "xab abc" from 1, \bab matches at 1 and \Aab matches. That is wrong for callers that continue after each match, because the preceding text really is there. I considered making callers set kPatternWholeContext, but that also stretches the context's end to the document's end, which changes \Z and look-aheads at rangeEnd. So I make the context start always the document's start, and the flag now only decides whether the end is rangeEnd or the document's end.

The header comment and the flag's comment need rewording, and ReferenceFind has to change the same way so the reference stays in step. The header should also still say that \K may not move the match start outside the search range. Tests should pin that \b, \A and (?<=x) give the same answers with and without the flag when starting at 1, and that \Z and look-ahead still depend on the flag.